Several general helpers sit in the main window's form-helper module even though none of them touches the form: creating a folder with its status text, renaming a declared UTF-8 or EUC-JP charset to Shift_JIS, and reading the selected entry of a list box. Any code that needs one of them, such as the download pages, must pull in the main window's headers and end up tied to the whole form. Each helper should be available from a module that suits what it does, so that such code can be built and tested without the main window. What each helper does must stay the same.

At present the form-helper source holds, next to the truly form-bound routines like AppTitleCaption, SetGUIUrl and StatusbarProcessState, four things that never touch TAMainForm. These are the two CreateFolder overloads with their private folderExists check, UTFEUC2ShiftJIS, and ListBoxSelected. The header also carries StatusbarDefaltFolder, an inline function that takes the form and does nothing. Because of these, a page such as DownloadCssPage includes FormHelpers, Settings and TAMainForm and keeps a reference to the form. That is the coupling I want to cut, so the page can be built from its controls and a context instead of the whole window.

I'll move each helper to where its subject already lives rather than making one new "misc" module. A catch-all module would just recreate the same grab-bag one level down. CreateFolder is a file-system routine built on ToSystemPath, CreateFolderTree, ReplaceAll and LowerCase, so it goes to the system-level file alongside filePart. Its declaration and full comment go to the header that already declares GetOSMajorVersion and IsWinXPOrLater. folderExists goes with it in an anonymous namespace, so it stays private. UTFEUC2ShiftJIS works on page text, so it goes after ListFrameSources in the HTML code; its declaration and comment probably belong in that file's header, which I still need to check. ListBoxSelected is a plain widget query, so it goes into the Controls source, which then needs QtSjis for toSjis. Its declaration probably belongs in the Controls header.

The bodies move unchanged. CreateFolder still rewrites "?", "|", "*" and "+". It still tests the lower-cased original Path, not the rewritten one, against the file-like marks. It returns "InvaliFoldename!!    id=" with the id, "Folder Exist!! ", "Folder Create OK!! " or "Folder Create Exception!! ", and it swallows any exception from CreateFolderTree. The out-parameter overload still clears Msg before assigning. UTFEUC2ShiftJIS keeps its early return when neither name appears anywhere. It still only replaces a name that is the value of charset=, encoding= or @charset, skipping blanks and quotes. It still copies Shift_JIS lead bytes together with the next byte, so a match never starts on a trail byte. ListBoxSelected still returns "" for a null box or no selection.

StatusbarDefaltFolder can simply go, since its body is empty. Every call to it must be deleted as well, which means searching the project for it. Likewise, every caller of the moved helpers now needs the new header instead of FormHelpers. I need to check each of them, as some may have relied on FormHelpers to bring in Qt or string utilities indirectly. The new homes need their own includes too: sys/stat for the stat check beside CreateFolder, and whatever declares LowerCase there and in the HTML file.

DownloadCssPage then drops its form headers in favour of AppState. Its constructor takes the download-page controls, a context and a QObject parent instead of TAMainForm, and it reads c_.dl where it used f_.dl. Wherever the form builds this page has to pass those pieces now. Any other place in the page that reached through f_ has to go through the context as well.

Tests should pin down behaviour that must not drift in the move. For CreateFolder, that means each status string with its id and the refusal of a path containing ".HTM" in upper case. It also means "Folder Exist!! " for an existing directory and that the out-parameter overload gives the same text. For UTFEUC2ShiftJIS, a meta charset="utf-8", an encoding='EUC-JP' declaration and an @charset rule should all become Shift_JIS. The words "utf-8" in body text should stay as they are, and a lead byte directly before "utf-8" must not hide or split the match. For ListBoxSelected, the cases are null, no selection, and the first of several selected items. A build check that these helpers link without the main-window objects would confirm the decoupling.